The disease and complaint lists link each condition to plants or foods, but every link counts the same. The app cannot tell an entry backed by a monograph from one resting only on studies, on folk experience, or one that is actually advised against. Each reference in krankheiten.txt and beschwerden.txt should carry one of these evidence grades, and an advised-against reference should give a one-sentence reason. The grades and reasons should be compiled into the built-in data so the app can show them at runtime without reading files.

The header declares data that sits beside the twenty tables and that the text setter generates: the personal caution per plant and food, and the everyday search words. Each set has a small struct and a function returning a span. Nothing here records how well a reference from the disease or complaint list is supported, so the UI has nothing to show for it. The setter is gaining a parser for bracketed grade words in the lists. I need a matching runtime shape.

I add a Belegstufe enum in the order the lists use (Monographie, Studien, Erfahrung, abgeraten), a count constant, and the keyword strings as they appear in brackets. The test and the setter loop over these. The lowercase "abgeraten" matches how the lists write it, while the enum member is capitalised. A BelegEintrag holds the list (Pflanze for diseases, Nahrung for complaints), the 1-based condition and item numbers, the grade, and a reason view. The reason is used only for abgeraten and is empty otherwise. BelegEintraege returns the entries sorted by list, wofuer and nummer, with every reference appearing once. The generator sorts the same way so a lookup can binary-search. Using the existing Liste enum avoids inventing a second discriminator. The header comment needs to mention the lists as a source too.

The generated Zusatzdaten must define the belege array and the accessor. The test should check three things: every reference in the real lists appears exactly once, a reason is present exactly when the grade is abgeraten, and the generated source contains the accessor.